Loading a PKCS#11 module file that has been cut short, such as only the first 4 KiB of a real shared library, can crash the whole process with SIGBUS instead of failing the load. The library's load path should refuse such a file with E_INVALIDARG, the same way it refuses a missing path or a library with no function list. It should leave nothing loaded and still finalize and release the module that was loaded before. A damaged or half-copied module on disk must never take down the client application.

Today a load goes straight to dlopen. When the file holds a valid ELF header but its segments reach past the end of the file, the loader maps pages that have no backing, and touching them raises SIGBUS. Nothing returns an error, so the process dies. The existing test table in FailedLoadsLeaveNothingLoadedAndReleaseThePreviousModule covers a nonexistent path, a library without C_GetFunctionList, and injected failures of C_GetFunctionList and C_Initialize. It has no case for a file that exists but is truncated.

On the library side, the file has to be checked before dlopen sees it: each loadable segment's file range should lie within the file's real size. Probably the place for that check is next to where the no-function-list case already becomes E_INVALIDARG, so that every refusal of a bad module path reports the same code. Catching SIGBUS with a handler would be fragile and process-wide, so refusing up front is the better course. The previous module must still be finalized exactly once on this path, as it is for the other failures.

For the test, I build truncated copies at run time from real binaries rather than checking in fixtures. I make a mkdtemp directory under /tmp, take the first 4096 bytes of the fault module and of SoftHSM2 if it is installed, write each to an indexed .so file, and append it to the table. To do that the table can no longer be const. The fault module is always built, so a missing copy of it should fail the test, while a missing SoftHSM2 is allowed. Each truncated case then passes through the same loop, with its checks on the C_Initialize and C_Finalize call counts and on nothing being left loaded. At the end I remove the directory with std::filesystem::remove_all.